Several UI files each define their own copy of the same small helpers. One picks the small theme font and falls back to the current font when none is loaded. Another packs an RGB palette value into an ImGui colour. These copies can drift apart and clutter every screen. I want one shared home for them that every screen uses. I also want a simple way to show a muted form label in the small font above a field.

In this file, the anonymous namespace has its own `smallFont()`. It returns `theme::fontSmall` when that is set and otherwise returns `ImGui::GetFont()`. `smallText` and `smallTextWidth` both call it. `smallText` also builds its colour with `ImGui::GetColorU32(theme::rgb(colour))`. Other screens carry identical copies, named `smallFont()`, `colour()` or `packed()`. I'll delete the local `smallFont` and include `ui/draw.h` so the code calls `draw::smallFont()` instead. I'll swap the colour packing for `theme::rgbU32`. That function probably needs to exist or be added in the theme code, so I still need to check it. I'm keeping the fallback in one shared place, so a missing small font still degrades to the current font rather than to null. The other option is to keep per-file helpers, which is the duplication I'm trying to remove.

I'm also adding `fieldCaption`. It pushes the small font, reuses `formLabel` for the muted colour, and pops the font. This keeps the push and pop balanced around one call. Because `draw::smallFont()` never returns null, `PushFont` always gets a valid font. Every other file that had a local copy needs to switch to the shared helpers too. A test should check that `smallTextWidth` gives the same result as before, whether or not `fontSmall` is loaded. It should also check that `fieldCaption` leaves the font stack unchanged.